The spreadsheet export of a prepared report looks poor. Page headers and footers, page numbers and repeated headings turn up in the sheet once per page, and a blank row separates the pages. Columns come from the edges of every text, so titles and totals that don't line up with the data split the sheet into many narrow columns. Columns are also sized only from the printed layout, so numbers and dates can show as "###". The exported sheet should be one continuous table: one column per data field, wide enough to show its values, with nothing left over from pagination.

Today columnEdges collects the left and right edges of every non-empty TextItem on every page, sorts them and merges edges closer than kEdgeTolerance into column borders. Each column then gets a width of its border spacing divided by kMmPerCharacter, set straight away with worksheet_set_column. Rows are formed per page by grouping texts whose tops lie within a millimetre. After each page one row is skipped. So a title spanning several data columns, or a page footer with a page number, adds its own edges and fragments the grid. Page furniture is exported as data, and the skipped row marks every page break. The widths follow the paper and ignore what the cells hold, so a narrow column holding a long number or date shows "###".

The spreadsheet writer cannot tell these texts apart by geometry alone, so the engine has to say what each text is. That is the TextRole now carried on TextItem: Page for page headers and footers and repeated bands, Data for the data band with its group headers and footers, Content for the rest. The serializer packs it into the spare bits of the clip byte. Old prepared files decode as Content, because their flag byte only ever held 0 or 1 and shifting right by one leaves 0.

In the exporter I will add a small predicate, exported, that drops Page texts as well as empty ones. Both columnEdges and the per-page gathering of texts will use it, so the two stay consistent. Column borders will come only from Data texts. Titles and totals then land in whichever column their left edge falls into, and make no columns of their own. If no Data text exists, because the report has no data band or the file predates roles, I fall back to the edges of every exported text, which is what happens today except that Page texts are left out. I considered weighting edges by how often they occur instead. The engine knows the structure outright, so using the role is simpler and exact.

Widths become a vector, seeded from the geometric spacing. writeRow widens a column when a Data text, or any text with a typed value, needs more room. The room it needs is its longest line in characters plus a margin of 1.5, capped at kMaxColumnCharacters so one long comment can't make a huge column. Only Data texts and typed values count, because a Content title sitting in the first column would otherwise stretch it to the title's length. The columns can only be set after every row is written, so worksheet_set_column moves to after the page loop and skips zero widths. The widths vector has one slot per edge, so the last slot starts at zero and is set only if a cell maps there. The guard col < widths.size() protects against a column index past the end. I still need to check what columnOf returns for a left edge beyond the last border. The blank row between pages goes away.

Other things to check. Group footers are marked Data only when their index is non-negative, which matches how groupFooters stores missing footers. Character count is a rough measure for proportional fonts, but the margin covers it.

Tests should check several things. A report with a page header, a title wider than one column and a data band exports with no page-header rows and no blank rows between pages. The number of columns equals the number of distinct data-field edges. A long numeric value widens its column, and a very long text is capped at 60. A prepared file written before roles existed still exports using every edge.